The CreateFontW call in DesignFont does not follow the project's formatting style. Reflow it to the layout the formatter produces, so that format checks pass and later diffs stay clean. Font creation must behave exactly as it does now, with the same arguments in the same order.

DesignFont looks up a cached HFONT by key. On a miss, it resolves the face through AvailableFace and calls CreateFontW. The height is scaled with MulDiv(font.height, dpi, 96), the weight comes from font.bold, underline comes from font.underline, and the rest are fixed defaults. The result is stored in fonts[key]. The problem is only layout. The arguments hang off the opening parenthesis of CreateFontW, which is not how the formatter wants this statement wrapped. Probably a clang-format run or check flags it.

I will break after the equals sign and indent the call on a continuation line. That lets the arguments pack more densely, so the call drops to three lines. I am not hand-tuning a different wrapping, because the formatter would just rewrite it again. The same fourteen arguments stay in the same order, so no caller or test is affected. The only thing to confirm is that the formatter leaves this statement alone afterward.